The JPEG fixtures that build test inputs run command-line encoders such as cjpeg on every call. Qt Test rebuilds a function's data table for every row that is run by name, so the same encodes are repeated many times, and the encoder-tables tests get slow. I want each distinct encode made once and kept in the build folder, so that later calls and later test runs reuse it. Encodes that read a side file, such as a quantisation-table file, must be reused too. A different picture, argument list or side file must never return an older output.

Today encodeWithProgram makes a QTemporaryDir, saves the picture there as picture.ppm and asks the arguments callback for a command line built from the absolute input and output paths. It then starts the program, waits up to kProgramWaitMs, and reads picture.jpg back. Every call pays for a process start and a full encode. The encoder-tables test calls this through cjpegWithTables for whole families of table sets and photo sizes, and its data tables are rebuilt for each named row. The same outputs are therefore made over and over.

I plan to route the run through cachedToolOutput from tool_output_cache.h. I pass the program name, a key that identifies the output, a wait of twice kProgramWaitMs, and a callback that does the real encode and reports failure through an error string. The longer wait is probably there so that one process can wait for another that is making the same entry. I still need to check the exact semantics there, including whether a failed or empty result is stored. The key is the hard part. With the current design the arguments contain temporary paths that differ on every call, so no key built from them would ever match. I will give the callback fixed names, picture.ppm and picture.jpg, and run the program with its working directory set to the temporary folder. The arguments then depend only on the options. The key starts with the arguments joined by NUL bytes.

Side files have the same problem. cjpegWithTables writes tables.txt into a temporary folder of its own and passes its absolute path. I will let encodeWithProgram take a list of name-and-bytes files, a NamedFile struct in the header. These files are written into the run folder beside the PPM, and the name, the length and the bytes of each one go into the key. The length prefix keeps two different files from concatenating into the same key bytes. cjpegWithTables then builds the table text in a QByteArray through QTextStream and refers to it as tables.txt. The parameter defaults to empty, so the other callers stay unchanged.

For the picture I will not put the PPM bytes into the key, and I will not save the PPM unless the callback runs. Instead I hash the RGB888 image with SHA-256: first the width and height, then each scan line limited to width × 3 bytes. The padding at the end of a line holds no pixels and must not change the key. Because the size goes into the hash, two pictures with the same pixel bytes in different shapes get different keys.

Failures used to go through warnProgramFailed. Now the callback writes a message into the error string in three cases: the PPM cannot be written, a file cannot be written, or the program fails to finish with exit code 0 within the limit. After the cache call I print a non-empty message with qWarning. The function still returns empty bytes when it cannot run, as the header promises. In the test file I will also keep drawn photos in a per-process hash, drawnPhoto, so that the rebuilt data tables do not redraw the same photoPicture either.

A test should show three things. A cached encode returns the same bytes as a fresh one. Changing one byte of a side file, or one option, gives a new output. Two images with equal pixels but different line padding share one entry.